The field's overlays get in each other's way. The goal label sits in the top-right corner, which the kill feed and players' list also want. It is placed only when its text changes, so it stays behind when the window is resized. The score says "Bajas" while the status line and the goal say "Muertes". Each overlay should have its own spot, and the kill wording should match everywhere.

Right now `procesar` sets `lblobjetivo`'s text, calls `adjustSize`, and moves it to the top-right of `mainpic` inside the block that runs only when the text differs from before. So a resize without a text change leaves the label where the old geometry put it. The top-right corner is also where the kill feed goes, and `sesionred::mostrarlista` currently pins the players' list there too. So I give the corners to the kill feed, the minimap, joins and leaves, and the players' list (bottom left, changed in the network session file). The goal goes at the middle of the top edge: x is mainpic's x plus half of (width minus label width). I keep `adjustSize` inside the text-change check, but move the `move` call out of it so it runs on every `procesar`. Repositioning a hidden label is harmless.

In `mostrarmarcador` the prefix "Bajas:" becomes "Muertes:", in step with the players' list. It is worth checking by hand that the centred label doesn't overlap the kill feed when the window is narrow. A test should pin the label's x after a resize with unchanged text, and should check the score prefix.